The module table and its int table still name their private members with a leading "m_" prefix. The parameter-set class and its header are moving to a trailing-underscore style at the same time, so this file would otherwise be left out of step. The result would be two conventions side by side in closely related code, which makes reading and reviewing harder. The wanted outcome is that every private member of the module table and the int table follows the trailing-underscore convention, with no change in behaviour, layout or public interface.

Today ModuleTable_c keeps m_host, m_rows, m_rowCount, m_sharedBuses and m_sharedBusCount. IntTable keeps m_count and m_values. Every method in the source file except the destructor and ResetRow reads or writes them directly. IsRegistered bounds-checks against m_rowCount. Enter appends at m_rows[m_rowCount]. BindModule queries the host through m_host. ConnectRowColumns dedupes into m_sharedBuses. IntTable::Init, Free, Slot and Get work on m_values and m_count. ParaSet_c is being moved to typeId_, count_, sets_ and so on, so this file is the natural next step to keep the module code consistent.

The need is purely stylistic. Nothing here is broken. The cost of leaving it is mixed conventions across the module table and parameter-set classes that sit next to each other and are read together. I want a mechanical rename of each member: m_x becomes x_. That keeps the names recognisable and avoids any semantic reshuffle. I could also rename locals or adjust accessors while I'm here. I won't, so the change stays reviewable as a pure rename. GetRowCount, GetSharedBusCount, GetCount and SetHost keep their public names and only change the member they touch.

The header and the source file must change together, or nothing compiles. In the header that means the inline SetHost, GetRowCount and GetSharedBusCount, IntTable::GetCount, and the declarations with their default initialisers. In the source file it means the constructor's initialiser list and every method body. Those initialisers stay as they were: rowCount_ = 0, sharedBuses_ = {}, sharedBusCount_ = 0, count_ = 0, values_ = nullptr. Declaration order also stays the same, so the constructor's initialiser list for host_ and the object layout are untouched. The rest of the project probably needs a quick search for anything reaching these private members, such as a friend or test helper, though being private they are unlikely to be touched from outside.

The edge cases are about not altering any logic while typing. Every comparison must survive exactly:
- the row >= 0 && row < rowCount_ check in IsRegistered
- rowCount_ >= kMaxRows in the two register functions
- sharedBusCount_ >= kMaxSharedBuses in ConnectRowColumns
- the i < count_ bounds in Slot and Get
- the count + 1 allocation with the trailing zero in Init
- the post-increment return in Enter (rowCount_++), which must still hand back the old count as the row number
- the shared-bus append (sharedBuses_[sharedBusCount_++]), which must still fill the slot before bumping the count

A careless edit to either of those two increments would shift every row index or shared-bus slot.

One thing to be careful about is that the existing locals and parameters (row, count, column, r, rate, sets) don't collide with the new names. None of them end in an underscore, so shadowing isn't a risk. Also, IntTable::Init sets count_ before the early return for a negative count. That behaviour stays as it is. I'm not fixing anything in passing.

For tests, the existing behaviour should be pinned rather than anything new. Registering rows should return consecutive indices from zero. A table full at kMaxRows should reject further registration. GetColumnCount and GetModule should return 0 and null for unregistered rows. Connecting the same bus twice should leave GetSharedBusCount at one. Clear should reset GetRowCount to zero. IntTable::Init should fill values with -1, Get should return 0 outside the range, and Slot should return null there. If those pass before and after, the rename is confirmed to be behaviour-neutral.